The management library has no enclosure support. Callers cannot list a controller's enclosures, read their protocol, status, vendor or inquiry data, enumerate or read fans, power supplies, alarms, slots and temperature sensors, drive identify lights, mute alarms or set fan speed. Drive identify is also stuck at "not supported". The library should expose these enclosure operations so management tools can monitor and control enclosure hardware.

The base BackEnd class declares a virtual for every operation and implements each one in this file as a plain return of notSupported(). Back ends that lack a feature just inherit that. Enclosure support needs new virtuals: getEnclIdList, getEnclProtocol, getEnclStatus, getEnclVendor, getEnclInquiry, getElementIdList, readElement, setElementIdentify, getEnclIdentifySupport, setAlarmMute, setAlarmTone, setFanSpeed and getSlotDrive. Each one gets the same notSupported() default here. Only ExtendedBackEnd overrides them, through SCSI pass-through to the enclosure processor.

I am not making them pure virtual because that would force every other back end to carry stubs. The header needs element_reading.h for the ElementReading parameter. Drive identify moves off the generic value read/write path and onto the enclosure operations, so the old wrappers that read and wrote "mgmt_get_drive_identify" and "mgmt_set_drive_identify" go away, and the comment at the top of that file needs updating to match. Tests should check two things. A back end that does not override these calls reports "not supported" for every one of them and leaves output arguments untouched. ExtendedBackEnd's overrides are the ones that actually get called.